Today, if the planning database turns out damaged at start-up, the whole app refuses to open. The books themselves do not depend on that database, so authors are locked out of their writing by a problem that only touches planning data. Start-up should carry on with the books available, and the damage should still be reported. Temporary files left behind by earlier runs should also be cleared at start-up.

Right now setup_app runs recover_workspace_swap and create_data_folders, then calls planning::create_schema and returns any failure it gets. That means a corrupted database file ends start-up before the local API and the terminal state are ever set up. I only want to let through the one failure that is safe to continue past. When the error text is the database-damaged wording, which store::is_database_damaged_text recognises, I print it to stderr and keep going. Every other schema error still returns, as before. I match on the error text because create_schema hands back a plain Status string. Matching on text is fragile, so the wording and the check have to stay tied together in database_file. From then on, the integrity check names the damaged file through check_database_file. Whether the planning commands also report it still needs a look.

Before building the schema I call store::remove_leftover_temp_files. This goes after the swap recovery and after the folders are created, so the sweep runs over a settled layout. The sweep should only remove regular temp files whose timestamp is older than process start. Tests should cover three things. First, a database marked as damaged lets setup_app succeed and prints the message. Second, any other schema error still stops start-up. Third, a stale temp file is removed while a fresh one is left alone.